When a symbolic link points at something that no longer exists, the hasher reports it the same way as a file that failed to open. Users cannot tell a broken link apart from a real read or permission error. Dangling links should be recognised so they can be reported as what they are.

On POSIX, plat_entry_exists asks fstatat with AT_SYMLINK_NOFOLLOW whether anything stands at a name. Nothing answers whether that thing is a link whose target is missing. A failed open therefore only yields fault_open. The hashing code wants to ask this only after an open fails, so I need a POSIX plat_link_dangles that takes the same plat_loc the other entry queries take. I make two fstatat calls. The first, without following, must succeed and show S_ISLNK. The second follows the link. It counts as dangling only when it fails with ENOENT or ENOTDIR.

I don't treat every failure of the followed stat as dangling. EACCES or ELOOP mean the target may exist but can't be reached, and those should stay ordinary open faults. A non-link, or a name that is already gone, returns false.

Tests should pin down a link to a removed file (true), a link to an existing file (false), a regular file (false), a missing name (false), and a link through a path part that is a file, which gives ENOTDIR (true).